The test-only module builder takes its input in a struct called ModuleSpec. The name is a poor fit: the struct does not specify the module image format. It only holds the values for one built module: name, version, references, siblings, sizes, padding and so on. Tests read as if they were handing over a specification. I want the struct renamed to ModuleParams, since every test that builds a module must spell that name. Every builder entry point, comment and existing test should use the new name. No test behaviour should change.

Today the builder header declares ModuleSpec with defaults that give a small valid module "app" at version "1.0". buildModule, buildBrokenModule and buildSiblingArchive all take it, the first two as a const reference named spec and the last as a vector. The header's usage comment opens with a ModuleSpec declaration, and the fault enum is introduced as "Broken variants of buildModule(spec)". In the builder source, buildDataSection takes the struct as spec and reads its fields: classCount, name, references, version, siblings, literalSize, extraDataBytes and formatVersion. Several test files declare the type directly. The module image tests do it in richSpec and almost every TEST, the save-module tests do it in moduleNamed, and the load-module tests do it in moduleOfSize and the archive cases.

The problem is only the name. "Spec" suggests a description of the format, and the header comments around it already describe the layout of the image and the archive, so the word probably misleads readers. What the struct really holds is the per-module inputs to the builder, and ModuleParams says that.

I could add a using-alias and keep both names for a while. I don't see the need. The header says the builder is linked into tests as the static library modhaul_module_builder and is never part of libmodhaul.so, so every caller is inside the project. A single clean rename leaves one name instead of two that drift apart. For the same reason I'll rename the spec parameters and the spec locals in the builder API, buildDataSection, moduleNamed and moduleOfSize to params, and update the two header comments.

In the module image test file I'm changing only the type. The helper richSpec and the short locals s, a and b keep their names. They are local, read fine, and renaming them would just add churn to many test bodies. Nothing in the struct's fields, defaults or the fault enum changes, so every built image stays byte for byte the same. That includes the Validity cases, the hash test that uses trailingBytes, the sibling-count wrap test and the out-of-image faults.

Beyond the files I'm touching, I need a project-wide search for any remaining ModuleSpec, in code and in comments. The source file probably has more uses further down, such as the buildModule, buildBrokenModule and buildSiblingArchive definitions, and those must match the new declarations or the build fails to link or compile. Any documentation that quotes the usage example should change as well.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite compiles against the renamed type and passes exactly as before, since the images it builds are the same. The compiler will catch any leftover reference to the old name in code, so a clean build plus the existing runs covers it.